Several places in the DICOM code each switch off DCMTK's logging on their own, and each has its own once-guard. Because commands run side by side, two of these set-ups can run at the same moment, and the toolkit's logging configuration is not safe to run twice at once. The toolkit should be set up exactly once per process, from whichever thread reaches it first, and its log should stay off so nothing it writes reaches standard error.

Right now describe_dicom_file calls its own quiet_dcmtk, which wraps OFLog::configure(OFF_LOG_LEVEL) in a local std::once_flag. The DICOMDIR record reader has a second static once_flag around the same call. The data set reader's prepare_dcmtk, in an anonymous namespace, has a third, and it also registers the JPEG, JPEG-LS and RLE decoders. Each flag only orders its own callers. A file description and a data set read running on different threads can therefore both call OFLog::configure at the same time, which is not safe. The file description path also never registers the decoders.

I'll move prepare_dcmtk out of the anonymous namespace into dederu::dicom and declare it in dicom/dataset.hpp, with a comment saying that every use of the toolkit goes through it. I considered one shared flag used by three separate helpers, but one function that does both jobs is simpler. It means registering the decoders in paths that only need the log off, but that is harmless and gives one consistent state. quiet_dcmtk goes away, both callers include dataset.hpp and call prepare_dcmtk, and the now unused oflog.h and mutex includes come out. A test should run describe_dicom_file and a data set read on separate threads together, and check that both work and nothing appears on standard error.